While the find bar's field has focus, Page Up and Page Down do nothing useful, so turning the page means leaving the field. These keys should turn the page as they do in the text, with focus staying in the field, so you can page through while searching.

TFindBar::eventFilter watches the field's key presses. It takes Return, Enter and Escape and hands them to the bar's keyPressEvent, so they don't travel on after the field has seen them. Every other key goes to the QLineEdit. A one-line field has no use for Page Up or Page Down, so the keys are simply lost. The bar does not know how to turn a page, and it should not reach into the main window. So I'll add a callback next to OnFind and OnClose, OnPage(bool Down). The filter calls it for those two keys and returns true, but only when the callback is set. An unset callback leaves the keys alone, as they are today.

The main window's BindEvents wires OnPage to TBDownClick or TBUpClick, the same handlers the tool bar buttons use, so paging from the field acts like the toolbar. The header comment should list the new keys. The test should press Page Down in the field and expect one more history step and a page start past the hit. Then it should press Page Up, expect the step count back where it was, and check that the field still has focus. After that, Return should still find the match again.